When the importer rebuilds the tables, the lunova100 table comes out without any record of where its values came from or which release of the agency's data they reflect. Each imported lunova100 table should carry that attribution, including the agency data version, so users and later imports can tell which source a table was built from.

Right now importTables walks the list of tables, picks the parsed rows for each one (or an empty set if none were read), and hands them to writeTable in the staging directory together with the table's layout. Nothing about provenance is passed along. The agency version is already known at that point as agency.version, so the data is there. It just never reaches the written file. I want writeTable to accept a list of sources next to the rows. For now only lunova100 gets an entry, built from the agency version. Every other table gets an empty list, so its output should probably stay as it is, though I still need to check how writeTable handles an empty list. The source type and the helper that builds the agency entry will probably live in a shared sources header, so that the table writer and anything that reads tables back can agree on one format.

I also want to pull moveIntoPlace out of the anonymous namespace. The staging-then-swap logic with its rollback deserves its own tests instead of only being reached through a full import. It probably needs a declaration in a header. Tests should confirm that lunova100 records the agency version and that other tables record no sources. They should also check that a failed move leaves the previous tables in place.